Restoring a window from the settings file applies the stored PX, PY, DX and DY values without any check. A damaged or foreign file can produce a window far larger than the screens, which takes gigabytes, or one placed wholly off every screen and out of reach. Restored windows should stay usable, as they would on the windowing system the program was designed for.

Right now LoadFormSettings reads PX, PY, DX and DY from the section, falling back to the window's current geometry, and passes them straight to move() and resize(). The windowing system the program was designed for limits a top-level window to the screens plus its frame and never lets a restored window disappear. On Linux nothing enforces that, so values like 99999999 or INT_MIN go through unchanged. I'll hold the geometry first with the window-aware HoldWindowGeometry from qt_screens.h, which looks up the current screens and the window's frame. Then I move and resize to the held result. The caption strip can use the same screen helpers.

Clamping at the call site alone would be the wrong fix. A rectangle that is partly on screen has to keep its saved position, and so does a tiny window just left of a screen, because an existing test checks that negative and zero positions are applied unchanged. A test should cover a huge size, the largest and smallest integers, windows far off to the left or to the right, and a partly visible window. It should check that the size is at least 1 and fits within the combined screen area, that the window touches some screen, and that the position is kept where expected.